A record set that writes a row through ODBC needs the stored row back, including the key the server assigned and any defaults it filled in. PostgreSQL and SQLite return it with INSERT/UPDATE ... RETURNING *, but SQL Server does not accept RETURNING. There, the row has to come back through OUTPUT INSERTED.* instead. We want the ODBC dialect to produce statements SQL Server accepts, and a test that pins those texts down even though no test server runs SQL Server.

The provider's default row writes are an INSERT ... RETURNING * and an UPDATE ... RETURNING *, returned as a RowWriteStatement with returnsRow set. The ODBC dialect is built from what the driver reports: the server name, its version, the identifier quote and one further number. So it can tell when it is talking to "Microsoft SQL Server" and use that server's form. There, OUTPUT INSERTED.* goes before VALUES, or before DEFAULT VALUES when no columns are written. In an UPDATE it goes between the SET list and the WHERE. Because OUTPUT also returns the whole stored row, returnsRow stays true, and the record set does not need to read the row back by key or call lastInsertedKey.

None of the tests' servers speak SQL Server, so the texts can't be checked against a live server. The test therefore builds an odbc::Dialect directly from a SQL Server identity, with no connection, and it can be a plain TEST rather than an OdbcTest fixture. This means the file needs the OdbcDialect header. The test should pin three exact strings: an insert with two quoted columns and a placeholder each, an insert of defaults with no columns, and an update with a caller-given condition. It should also check that both the insert and the update report returnsRow. I'd still look at how the dialect classifies the server and whether other names or versions need the same form.